In the instrumented build, a command that changes a structure's inputs without telling the derived layers should be stopped, and the failure should name the command. Menu commands are covered by the dispatcher, but the transform sheets (Move Origin, Transform Cell, Molecule to Crystal, Bend Radius) run their OK, Cancel and Help straight from their buttons or their event handlers. Such a failure cannot be traced to the sheet that caused it. Each sheet's command should be checked as it ends and reported under the sheet's name plus the command, so an untold change points at the exact sheet action.

Today each sheet's buttons are connected to lambdas that call `Command(kSheetOK)`, `Command(kSheetCancel)` or `Command(kSheetHelp)` directly. The public event handlers `MoveOriginSheetEventHandler`, `TransformCellSheetEventHandler`, `MTCSheetEventHandler` and `BendRadiusWindowEventHandler` do the same, calling `s->Command(command)`. None of these paths goes through `ProcessCommand`. The dispatcher now checks the structures before and after a command under a `CommandRun` named for it. A sheet's OK, such as a bend that moves atoms, therefore escapes that check, or gets blamed on whatever runs next.

The fix is a public `Run(uint32_t)` on the shared sheet base. It holds a `CommandRun` named from the sheet's `objectName()` followed by `CommandName(command)`, and then forwards to `Command`. `CommandRun`'s destructor calls `CheckStructuresTold` after `Command` returns, so the check happens once the sheet's work is done while the name is still current. I route both the button lambdas and the four event handlers through `Run`, so a click and a scripted call behave the same. I could have put the guard inside each sheet's `Command` override, but that means touching every subclass. The shared base already builds the buttons, so one wrapper covers them all. The other windows (EditCrystal, Bonding, Elements, SymmetryOptions, PlotRange) get the same guard inside their own handlers, with hand-written names.

The name depends on each sheet's `objectName()`, probably set from its form. The expected message for the bend is "BendRadius 'ok  '", so the Bend Radius sheet's object name needs to be "BendRadius"; I should confirm each form sets one. `Run` is public because the free handlers call it. `Command` keeps its existing access. Cancel and Help also get checked, which does no harm because they normally change nothing. A command that closes and deletes the sheet is no concern, since `CommandRun` has already copied the name into its string when it was built. `CheckStructuresTold` does nothing outside the instrumented build, so other builds only pay for building the string. The file needs to include `shell/Commands.h`.

The tests should cover both directions. In the instrumented build, pressing the Bend Radius OK with structure-change notifications suppressed should die with a message naming "BendRadius 'ok  '". The same bend with telling left on should run and move the atoms. A companion test should check that choosing the polyhedral model after a bend gives the same site modes as choosing it before, since the bend leaves the bonds alone.